A vendor transaction's expense and payment line lists, like the other line lists, are always made on the plain heap. That happens even while a load is reading its records into the load's shared blocks. Lists should be made the way the load makes its records, so that loaded bills and their lists share memory with the rest of the load. Lists and lines a caller keeps must stay whole after the collection and the bill are gone.

In this file the ExpenseLines and PaymentLines slots point their `make` at two local helpers, MakeExpenseLines and MakePaymentLines. Each calls std::make_shared directly. Other kinds do the same with lambdas. MakeRecord can now carve from the load's shared block while one is open, and MakeShared does the same for objects that are not records. The slot makers bypass both, so every list is allocated apart from the load. The fix is to create lists with MakeShared. A single template, NewListOf<ListT>, does that and returns Ref<LineList>. I point each slot's `make` at it and delete the local helpers. I prefer this over editing each helper or lambda because it gives one place that follows the load's allocation rule, and every kind's slot uses it the same way.

The slot fields `lazy`, `newOnLoad` and `used` stay as they are. A test should load a bill and keep its item list, a payment line and an expense line past the end of the Bills collection and the bill. It should then check that their amounts, memo and description still read correctly.